The plug-in reacts to a create notice for its "clear recently closed" entry whatever parent the notice names. That entry belongs only under the two recently closed submenus. When the same id arrives under another parent, such as the conversation group, the contact menu, the main menu group or parent 0, the plug-in should ignore it. It must not remove anything from that group or insert anything into it, and it should return 0. Afterwards the plug-in must still open contacts in its own tabs.

The action notice handler probably matches the clear entry on its id (306008 in the test) and does not check the parent the notice names. A create for that id under an unrelated group then gets treated like one under a recently closed submenu. The plug-in may remove its entries from that group or put its own entry there. It may also lose its hold on the host's message view, which would make the next Open fall back to the host instead of adding a tab. The fix I want is to act on the clear entry only when the notice's parent is one of the two recently closed submenus, and to return 0 without side effects for any other parent. I prefer this to filtering on id alone, because the id is the same in both submenus and only the parent tells them apart.

The test seeds a closed contact so the recently closed submenus have content, then boots with one tab. It loops over the conversation group, the contact menu, kMainMenuGroup and 0. For each parent it checks that Call returns 0, that the group's children are unchanged, and that no element remove or insert was sent. Finally it opens a new contact and expects that contact to appear as a second tab, which proves the plug-in still owns the message view.